When another player leaves and the session ends, the final table stays up for two seconds before the connection closes. During that time the turn countdown keeps running and clicks still act, so moves, keepalives or countdown-driven actions can be sent to a session that has already ended. During that pause the client should stand still and send nothing until the close.

Today OnOtherExit calls HoldReceive with kSessionEndPauseMs. That only delays dispatching received frames. The main loop keeps calling SendStep and the countdown hooks, the keepalive timer keeps firing, and input is handled as usual. So for the whole pause the client acts as if the game were still live. The intended behaviour is closer to a wait that blocks the whole program, where only drawing carries on.

I'll add a Session::PauseAll that makes the same hold and also attaches a Runtime::WaitScope to the held step. Input then queues until the step has run or been dropped. Paused() tells whether any waiting step in Holds or chained_ carries that scope. TimerBong_Timer skips SendStep and countdownSteps while paused, and TimerKeepAlive_Timer returns early. A test should check three things: no frame goes out during the pause, the countdown value doesn't move, and a click made meanwhile runs only after the socket is closed.